Finding text through every conference is slow on a large packet, because each message is fetched and tested one at a time. It should get faster. However, it must still stop on exactly the message, and the same header field or text, that a plain message-by-message search in list order would reach. A faster search that skips a real hit or lands somewhere else would be worse than a slow one.

Today the all-conference search walks the conferences from the replies conference up to `qwk::LastConference`. It runs `MessageTest` on each message and stops at the first hit, recording where the hit fell in `FindHit.field`. I want to read the message file once beforehand and note which messages' texts could hold one of the search words, so the loop skips the rest without testing them. The case-folding `SearchWord` logic moves out so both the pre-read and the per-message test can probably share it. Progress redraws move to a clock interval, checked every `kMessagesPerTick` messages.

The danger is that the pre-read only knows about texts. A message whose From, To or subject matches must never be skipped, and a word the pre-read misses must not hide a hit. So rather than hard-coding expected positions, the test uses `MessageTest` itself as the oracle. For each search text it scans every conference in order, including the replies conference with its flag set. It then runs `SearchMessages(-1, true)` with `allConferences` set, starting from `kRepliesIndex`, and demands the same conference, position and hit field. The texts mix short and longer words, a mixed-case word, and a text with a semicolon, probably several words at once. These should cover both header and text hits.